The smiley picker and the push-message picker build their sections, scrolling lists and popup placement by hand. The code is duplicated across files and can drift apart, so the two pickers stop looking or behaving alike. Both pickers should share one construction path, so that their section layout, list background and popup positioning stay identical and are maintained in one place.

Right now ZPushMessageFrame's constructor builds its own layout. It creates a QVBoxLayout with spacing 2 and margins 3, adds the ZPushMessageClass header, and adds a container widget holding a QGridLayout with zero spacing and margins, aligned top-left. ZSmileyFrame repeats this line for line. The scroll areas and the popup-position code have the same kind of duplication. I'm moving this into a shared PickerSections helper. makeSection takes the parent and the header and returns the grid. The container is then recovered through the grid's parentWidget(), so m_container and m_grid keep their meaning for the rest of the class.

I'm not adding a common base class for the frames. Their headers are different types with their own clicked signals, and a plain helper keeps each class's connect calls unchanged. The helper must reproduce the old spacing, margins and alignment exactly, or the grids will shift. The QVBoxLayout include goes. A test should check that m_container is the grid's parent, that the header sits above it, and that the old layout values still hold.